The pair editor loses or damages data in several quiet ways. An unreadable birth date is thrown away and replaced by the old value, so the user's typing is lost. A pair deleted by another running copy is silently dropped on save. A read-only table file is discovered only when saving, and the edits then have nowhere to go. Delete removes a pair without asking. Simply browsing may rewrite stored records whose texts are too long or are not text at all. Error messages open with technical jargon. The editor should keep the user's work, ask before anything is lost, and explain problems plainly.

Today, when the birth box holds something that cannot be read as a date, the editor shows one message and puts the previous date back. The typed text is gone, so the user cannot fix a small slip and has to type it all again. What I want instead is to leave the text in the box, show the message, and refuse to move on while it stays unreadable. Closing the window should ask the user to retype or to drop the change. Retyping or pressing Escape keeps the window open with the focus back in the birth box. Dropping restores the filled value and closes the window. Moving to another row should hit the same question, so the user cannot walk away from the bad value. That means the case in aTypedBirthIsKeptOrPutBack, which expects the date to be put back, no longer holds, and it moves into a data-driven test of its own.

Browsing is the second concern. A row written by another program can carry a name longer than the field, a place of more than 50 characters, or bytes where text belongs. If the edit boxes cut or convert these values and then write back on row change, the row gets corrupted even though nobody touched it. The test should store such a row, click away from it and back, close the window, and compare every field's type and value with what was stored before. The boxes still limit new typing to PairTable::ShortTextLength, but a stored value has to be shown whole. A long atlas place in the form "place - region - country" must also be stored whole when it goes into a new record.

Deleting should ask first, and the question should name both people, so the user knows which pair is about to go. Escape means keep. For a pair kept this way, I also check that its photo bytes are unchanged.

For a pair that another copy deleted while it was being edited, an update that touches no row is probably treated as success right now, so the edit disappears without a word. I want the editor to ask whether to store the edit as a new record, naming the edited name. Escape must store it too, since losing data is the worse default. Only an explicit "drop" discards it. The test deletes the row through a second SQLite connection and then checks the stored names and birth in the new row.

A read-only file has to be reported as soon as the editor opens, in Arabic wording that contains "للقراءة فقط". On close, the user chooses between going back to the window and saving a copy in a folder they pick. In the test, Escape and the second choice both return to the window, and the first choice saves the copy through the save-file handler. The copy must hold the new pair while the original file keeps its single record. The test clears write permission on the file, so it holds even when run as root, and restores the permission afterwards.

Finally, store errors should begin with a plain summary and only then give the technical prefix. The missing-file test therefore looks for a newline followed by "Le gestionnaire d'erreurs des données a rencontré l'erreur:", rather than expecting the text to start with it, and the open-data form's test needs the same adjustment. The editor work itself still needs to go through how the store reports read-only files, empty updates and summaries.